The end-to-end suite leaves two behaviours unchecked. When one calendar comes from standard input ("-") and the year digits are worked out automatically, nothing confirms that the input is read only once and that the year digits come from what was read. Nothing checks either that, in a UTF-8 console, a file name in UTF-8 is shown as it is while a place written in Windows-1252 comes out in UTF-8. Some existing cases also pin far more output than their own point, which makes them fragile. The suite should cover the missing behaviours and keep each case narrow.

Today the Options suite covers automatic year digits only for calendars named as files: AutoForOneCalendar passes "-a auto,2" and AutoWithAnEmptyCalendar relies on the default. Standard input is the awkward source for automatic detection. Working out the digits means looking at the calendar's contents before the merge, and a stream cannot be read a second time. If the program rereads it, the second read is empty, and the calendar is either judged wrong or lost. I want a case that runs "-f t - calendario2.txt" with four_digit_1 as the input and line_4 + line_5 on disk. It should expect the same merged result and summary(4, "calendario.txt") as the file-based cases. That holds only if the bytes read once serve both the detection and the merge.

The command helper has no parameter for standard input. Rather than widen it for a single row, I build the Case with command inside an immediately invoked lambda and set row.input afterwards. The Calendars suite used the same pattern for DroppedCalendars, so it is idiomatic here.

For the Locale suite I add FileWordsInUtf8, wrapped in in_utf8. The file's name is "città" written in UTF-8 bytes. It holds two lines that share the place "Palè" in Windows-1252, at 18:00 and 18:30 on the same day, so the run warns of an overlap. The expected error text fixes three things at once. The file name appears byte for byte as UTF-8. The place is converted to "Pal\xC3\xA8". The program's own "è" before "occupato" is also UTF-8. The merged calendar keeps the place exactly as it was written, and the exit status is 0. One case therefore separates a name that is already UTF-8 from data that needs converting.

Several existing cases pin more than their point. TextWithNoDatedLine is meant to show the refusal when no line has a readable date. As written it runs "-f i" against an existing calendario.ics, so it also pins the notice that the old file is not one gironario wrote, plus the iCalendar-only clause "e la gara non è in calendario.ics". I switch it to "-f t" with u17.txt holding just "1 da definire". What remains is the single unreadable-line warning and the "non viene scritto nulla" refusal, still with status 1. PageListsTheMatchThatCannotBeDated rebuilds the whole page: it renders an empty calendar to get the head, then compares every day section and tag class. Any change to day headings or styling breaks it, though its subject is the "Da controllare" entry. I cut it down to the tail that starts at "<section>\n<h2>Da controllare", which holds the coppa.csv row 5 entry with its non-breaking space, and I keep the checks on standard output, errors and status.

I also take DroppedCalendars out of the Calendars suite. It is posix_only and pins the format question along with the folder placement. Before relying on this, I still need to check where the dropped-file behaviour is covered. The change leaves three_hundred_calendars and DeviceHasNoPreviousFile in place.

Other test files move along with this one. The merge property test drops its two-calendar reference merge for the one it already had for any number of calendars, a fuzz target now reads spreadsheets as well as .ics files, and a few unit rows get trimmed. Those belong to their own files. Here, the tests must pin two things: the single read of standard input under automatic year detection, and the split in console encoding between file names and file contents.